Opening a point file has two faults. Files exported by another program often end point lines with trailing commas, and such a line currently reads the wrong name and type: the empty fields at the end shift where the name is taken to stop and where the type is read from. Names that hold commas inside quotation marks must still read whole. Also, a file whose name has more than one dot, such as pomiar.v2.meri, should show as "pomiar.v2" in the window title after opening, the same title that saving gives it.

Right now readNameAndType takes fieldCount() at face value. With six or more fields, it treats fields 4 through n-2 as the name and n-1 as the type. A line like 1,2,3,"A",0,1, has seven fields because of the trailing comma, so the name becomes "A",0 and the type comes from the wrong field. With ",,," at the end the shift is worse. The cause is that trailing empty fields are counted as real ones.

My first step is to drop trailing fields that are blank after trimming, but never below field 4. Then I only treat the name as able to span several fields if field 4 starts with a quotation mark. If the span from 4 to n-2 is enclosed in quotes, that span is the name, which keeps "B,C",7,2 working. Otherwise I take the first span from field 4 that closes the quotation. That covers "E",6, which shrinks to five fields, and "F",8,4,x, where the third-last field is not the end of the name. If field 4 is not quoted, the old short reading applies: field 4 is the name and field 5 is the type. The type is always read from the field right after the name. I prefer this over just trimming the count, because a stray non-empty trailing field like x would still shift things. The quote stripping of the chosen span stays as it is.

For the title, openPointsCommand passes fileTitle(name), which runs stripExtension on the file name. The opened title should match the saved one, "pomiar.v2", and it probably does not today. I plan to pass the full name to setDocumentTitle. That means setDocumentTitle itself has to reduce a path to the bare name without its final extension, and that needs a check. Tests should cover a mix of trailing-comma, quoted-comma and extra-field lines, checking both name and type. They should also cover a save-then-open of pomiar.v2.meri, checking baseTitle and Caption.